Several test files each carry their own helper for writing a file into a test folder (creating parent folders first) and for leaving a bound Unix socket entry behind. These copies differ slightly: some skip the path-length check, one leaves the socket open. Tests should share one well-behaved version.

Today a `Write` helper and a `MakeSocket` helper live in one export test's anonymous namespace. The demo-content test has its own `Put`. The atomic-write and regular-file tests open-code socket, sockaddr_un, strcpy and bind. The regular-file copy never checks the path against sun_path's size, and it keeps the fd open until later in the test. The support header that already hosts TreeState and FirstDifference is where test fixtures for folders belong, so I declare PlantFile and PlantSocket there and move the bodies into its source file. That file then needs gtest, sys/socket.h, sys/un.h and cstring.

PlantFile asserts inside, so a failed write fails the test. Because it is void, ASSERT_TRUE works there. Callers whose own state matters should probably still check for a fatal failure afterwards. I add an optional mode argument: when it is negative, chmod is left alone. Unlike the old helpers, create_directories takes an error_code, so the write is what gets reported. PlantSocket returns false when the path is too long for sun_path (size >= sizeof) and otherwise returns whether bind succeeded. It always closes the fd, and callers wrap it in ASSERT_TRUE. The callers then drop their own socket includes and local copies. Existing tests exercising fifos, sockets and atomic commits already pin the behaviour down.